The possibilities benchmarks repeat setup code that other test code probably needs too. Scoring a random pool takes three steps: build a scoring engine, score every entry, and resize the finish arrays. Filling a reference pool takes about half a dozen field copies plus building a scoring system. Filling the fast path's input object takes several more copies. If a field is ever added to either structure, every copy has to be found and updated, or the two implementations end up being compared on different inputs. I want each of these setups written once and shared, so the benchmarks stay short and stay consistent with the tests.

Right now `scoredPool` builds a `ScoringSystemClass` from the first entry, teams, settings and topology. It then calls `ScoreAllEntries` and `TallyhouseGlobals::ReDimEntryFinishes` with `payoutPlaces`. `BM_Possibilities_Reference` copies entries, teams, teams-left, payout places and topology into a `ReferencePool` on every iteration. It also makes a unique `ScoringSystemClass` that points at `ref.poolEntries.at(0)` and `ref.poolTeams`. `BM_Possibilities_Fast` fills a `Possibilities::Input` field by field. The same wiring very likely exists in the equivalence tests. A field missed in one copy would go unnoticed.

I plan to pull these into three shared helpers in a common test header: `scoreAll(pool)`, `loadReferencePool(pool, ref)` and `possibilitiesInput(pool)`. The tests and these benchmarks will both call them. I prefer free functions over constructors on `ReferencePool` or `Input`. That keeps test-only conversion logic out of production types, and the reference implementation should stay untouched.

There is one subtlety to keep. The reference scoring system has to be built from `ref`'s own copies of entries and teams, not from `pool`'s. Otherwise it would hold references into the wrong storage. The helper must copy first and then build. The benchmark still calls `loadReferencePool` inside the timed loop, as it did before, so the measurements are unchanged. `scoreAll` must keep the `ReDimEntryFinishes` call. The header that defines these helpers needs a look to be sure it does exactly the same steps. A test should check that reference and fast results agree on pools prepared through the helpers. That shows nothing was dropped along the way.